Several tests depend on real wall-clock time, which makes them slow and flaky on a loaded machine. The file-watcher test polls with sleeps and deadlines of up to five seconds. A player test measures elapsed seconds to show that a huge speed does not spin. The frame pacing used by play cannot be checked at all, because play builds its pacer internally on the steady clock. The goal is for these behaviours to be tested deterministically, with no sleeping and no timing thresholds. The tests should still show the same things: that saves settle and are reported once, and that play paces each frame to the game's fps.

Today `FileWatcher` reads `std::chrono::steady_clock::now()` directly in three places. One is `changed()`, which compares the time since `lastChange` against `settle`. The other two are in `readEvents()`, which stamps `lastChange`. Because of this, the test can only poll. Its `changedWithin` lambda loops with 10ms sleeps until a deadline: `settle * 3` for the "nothing happened" cases and 5s for the "a save arrived" cases. The negative cases always burn their full wait, and the positive ones race the scheduler. Likewise, `play` constructs `FramePacer pacer(frameRateLimit)` inline, so the pacing that users actually get is never exercised with a controllable clock.

For the watcher, I'll have the constructor take an injectable `std::function<Clock::time_point()>`, defaulting to `Clock::now`, and store it as the member `now`. That name collides with the local `std::map now` in `readEvents`, so the local becomes `current`. I prefer this to shortening `settle` or adding a test-only hook. It changes no behaviour in production, and it keeps the real inotify path in the test. The kernel queues events as soon as the write or rename happens, so a non-blocking read on the next `changed()` sees them. Only the quiet period needs time, and a fake clock supplies that.

The edge cases worth pinning down follow from the exact comparison `now() - *lastChange < settle`. Right after a write, `changed()` must be false. At `settle - 1ns` it must still be false. At exactly `settle` it must be true, because the comparison is strict. After that, `lastChange` is reset, so advancing by `settle * 3` must give false: one report per save. The unwatched `other.txt` must stay false even after `settle`. The rename-over save and the in-place write both need to be covered.

For pacing, rather than have the test copy what `play` does, I'll pull the body into a `playFrames(game, window, input, time)` next to `runFrameLoop`. It builds the pacer from `frameRateLimit` and an injected `FramePacer::Time` that defaults to steady time, and `play` then calls it. The test loads a small game with `fps='30'`, uses a `FrameInput` that closes the window on frame 2, and drives it with `TestTime`. It should see exactly three `sleptUntil` targets: 33333333ns, 66666666ns and 100000000ns. That ties `frameRateLimit` to the document's fps end to end. It needs a real `sf::RenderWindow` and a `Game` that is started and then released. The frame-loop file will probably need the catalogue include for `frameRateLimit`, which I still need to check.

The player test currently times two `update()` calls against a 5s budget. Instead I can assert the step counts from `sprite->moveSteps`. The first call gives 16777217: 2^24 unit steps, then one that rounds back to 2^24. The second gives 1. For the infinite/NaN walker it gives 2. Counting steps proves the loop ends once steps stop moving, without measuring any time. The final position and `walking` checks stay as they are.

Elsewhere, the `<thread>` and `<chrono>` includes drop out of the tests that no longer sleep or time anything. Some timing-sensitive waits in the authoring tests and one replay test also appear in the wider set. I'll look at those alongside, but the core of this work is the injected clocks and the deterministic assertions above.